Two test programs each carry their own nearly identical class that answers the modal windows a click opens. One checks each window against a predicate; the other accepts any window. The two copies are already drifting apart, so a fix in one will not reach the other. Both test programs should share one version, and it should handle answers both with and without a window check.

Right now the fault-tolerance test has a `ModalAnswers` class and its `Answer` struct, which holds a `fits` predicate and an `act`. The other test has its own `ModalScript` built on plain `Step` functions. Both work the same way. A timer polls `QApplication::activeModalWidget()` and skips windows that are already answered or still pending. A window it does not expect is recorded in `unexpected` and rejected. The answer itself runs from a zero-delay single shot parented to the timer, so the polling keeps going while that answer blocks in a nested modal. The copies differ in small ways: one polls every 5 ms and the other at 0, the members are named differently, and they report completion with `allUsed` in one and `finished` in the other.

I'll move one version into the shared test-support header as `ModalScript`, with a `ModalAnswer` type. That answer type gets two non-explicit constructors. One takes only an action and leaves `fits` empty, meaning any window fits. The other takes a predicate and an action. Because of this, the step-based test can build its deque directly from its `Step` values, and the other test can keep its `Answer` spelling as an alias. In `poll`, an empty `fits` has to count as a match instead of being called, otherwise every action-only answer breaks. The header now needs `QTimer`, `QPointer`, `QList` and `<deque>`, and the implementation needs `QDialog`. The existing tests in both programs should still catch the important cases: an unexpected window gets rejected, an answer that never gets used shows up through `finished()`, and a nested file dialog with its overwrite question still gets answered.